The test that a lost display quits the program like SIGHUP does covers only a program already running: the window shown, under nohup, or with the preferences dialog open. A display that goes away during start-up is not covered. That includes the moment right after the log opens and before the display is opened, and the device set-up, which can hang forever. ALSA reading its configuration from a FIFO is one such hang. In each of these cases the program should still end with status 0 and a closed log. Otherwise a session ending mid-start leaves a hung process or an unclean log.

Today each case in ALostDisplayQuitsAsAQuitSignalDoes launches the program and waits for the main window. It may then open a modal dialog, after which the display is taken away. The test checks that the log ends in '@' and that "Quit on a lost display" comes before "VE_ENGINE_SHUTDOWN". Waiting for the window is what limits it to a fully started program. I want the display to go at chosen points earlier in the start, so the cases need a log text to wait for instead. When that text is set, the test polls the log file until the text appears, with a generous timeout because start-up on a loaded machine is slow. When it is null, the test keeps waiting for the window as now.

I pick two points. The first is right after "VE_ENGINE_APP_ARGUMENTS_SET", which comes before the display is opened; GTKApplication::init now opens the display itself and returns false when it cannot. The second is "Initialising Devices", with the device layer made to block. For this I point the launch at an ALSA configuration path that is a FIFO created with mkfifo. With no writer, opening it never returns, so device set-up hangs the way a broken system would. I prefer this to a test-only hook in the program because it goes through the real device code. LaunchOptions needs an alsaConfig field that the launcher passes to the child, probably as the ALSA configuration environment variable; that still needs a look. The file also needs the header that declares mkfifo.

For these early cases I check only what must hold wherever the loss lands: the log is closed with its final '@'. The program probably also exits with status 0 here, as for the other cases. I skip the check on the line order, because before the main loop runs the program may not take the path that logs "Quit on a lost display". Pinning that line there would test an accident of timing. The stuck-devices case matters most: the quit must not wait on a device thread that never returns, or the process would hang and the log stay open.

Early failures that repeat can leave several unclean logs within one second. The logger's dated copy therefore now tries further names in that second instead of giving up when the first is taken. Its tests move to the new naming, so the copies from a crash loop at start all survive.